The replies module has picked up general text helpers for ASCII lower-casing and UTF-8 repair. These are thin wrappers or copies of logic the shared common code already covers. Callers such as the origin/host checks should use the shared helpers directly, so the replies module only handles replies and there is one implementation to maintain.

Today the origin and host checks in this file lower-case text through AsciiLower, which they get by including "replies.h". AsciiLower is only a one-line forwarder to asciiLowerCopy from common/ascii_case.h. ToValidUtf8 lives next to it, in the replies code, and does a hand-written UTF-8 validation pass before falling back to the shared conversions. This file needs none of the reply machinery, only lower-casing, so depending on the replies header for that is the wrong direction. I'll include common/ascii_case.h and call asciiLowerCopy directly in IsLoopbackHost and IsAcceptableOrigin. The "localhost", "null" and scheme comparisons behave the same because the wrapper only forwarded.

Then I drop AsciiLower and ToValidUtf8 from the replies header and source, along with the includes they alone needed. The other callers have to move too. The request parser and the media code switch to asciiLowerCopy. MakeThumbnail switches to toValidUtf8, probably from common/text_convert.h; I need to check it exists there and also keeps embedded NULs. Tests should pin down that mixed-case "NULL", "HTTP" and "LocalHost" are still handled as before.